Choosing "Delete" from a memory row's context menu can delete the wrong memory. If the list reloads while the menu is open, another memory may sit in that row, or the row may no longer exist. The delete should always target the memory that was right-clicked.

Today showRowMenu captures only the row index when it builds the menu. It emits deleteRequested(row) when the action fires, and MemoriesView then resolves the memory through m_model->memoryAt(row) at that moment. A reload in between changes what the index means. A new memory inserted at the top shifts every row down, so the delete lands on a neighbour. If the reload shrinks the list, the index may point past the end of the rows. The fix is to read the memory when the menu opens, capture it by value in the lambda, and change the signal to carry a model::MemoryUnit. The view can then connect the signal straight to MemoriesState::requestDelete. Re-checking the row at trigger time would only narrow the window, not close it.

The header needs the model include and an updated comment. The existing delete test also has to emit a memory instead of an index. A new data-driven test opens the menu on row 2 and reloads with a memory inserted at the top, and then with a single row. It should check that pendingDelete is still m2, that exactly one DELETE goes to m2, and probably that no other delete goes out.